In Latin-to-English output, a rebuilt compound tense such as "factum est" takes its "s/he/it" pronoun from the gender of whatever word follows the verb. "Et factum est vespere" then comes out with the wrong pronoun. It should be "it happened", because the pronoun ought to agree with the subject.

Right now buildCompoundTense rebuilds the phrase and then calls settlePronoun with s.reading(verb + 1), the word after the form of "be". settlePronoun swaps the leading "s/he/it" for "he", "she" or "it" according to genderOf of that reading. The word after the verb is usually not the subject: in "factum est vespere" it is "vespere", so the pronoun follows an adverbial noun. The participle does agree with the subject in gender, and buildCompoundTense already holds it as participle. So I pass that reading in instead, and I rename the parameter and update the comment so they say the pronoun comes from the participle.

The switch itself stays as it is. A gender not matched by the switch probably leaves "s/he/it" in place, as before. A test should check that "Et factum est vespere" gives "it happened", so the neuter participle decides the pronoun. It should also cover a masculine or feminine participle followed by a word of another gender, to make sure that word no longer decides the pronoun.